Archive carries a private helper, failAt, that does nothing but throw an ArchiveError at a given offset, and it has only one caller. I want it gone and its single use written out directly, so readers don't have to chase a trivial wrapper. Error behaviour must stay exactly the same.

Today failAt(offset, kind, what) is declared [[noreturn]] in the Archive class and only throws ArchiveError(kind, offset, what). Its one caller is the failHere lambda in readOtherObjectTag. That lambda first moves pos_ back to start - before_ when start >= before_, then calls failAt with start. The helper adds a name and a declaration but no logic. Unlike failEndOfFile, which goes through fail with a fixed kind, it also shares nothing with other callers. The same tidy-up fits nearby code: refuseNewer in the loader has one use too and can be written out where it is called.

I'll have the lambda throw ArchiveError(kind, start, what) itself, keeping the same argument order. I'll also remove the definition and the declaration in the header. The kind, the offset, the message and the pos_ rewind before the throw all stay as they are. I should grep for other callers of failAt first, though I expect none. A test should check that a bad object tag in readOtherObjectTag still raises ArchiveError with the same kind and with the tag's start as its offset.